Importing a receiver configuration file overwrites slot 0 of the customer record ring and forces the active index to 0. The ring then no longer matches what the unit stores. The history shows a record the unit never saved. The information panel reports operating hours and the configuration date from the imported file instead of from the unit. The imported record should still be the current configuration, readable and sendable. The ring, the active index, and the operating-hours and date texts should keep reflecting the unit until the data is read from it again.

Today `Adopt` writes the imported record into `records_[0]`, sets `activeRecordIndex_` to 0, and marks the set as received and valid. The display helpers `ActiveOperatingHours`, `ConfigurationDateText` and `ConfigurationTimeText` all read through `ActiveRecord()`. So after an import they show the file's stamp and hours rather than the unit's. The slot list, which is the unit's history, gains an entry the unit never stored. The root cause is that one piece of state, the ring, carries two meanings: "what the unit holds" and "what the user is currently editing".

I separate the two. The imported record goes into an optional `adopted_` that sits beside the ring, and `Adopt` only sets that. `ActiveRecord()` returns the adopted record when there is one, so anything that edits or sends the current configuration sees the import. A new `ReceivedActiveRecord()` keeps the old logic: it checks `valid_`, checks that the index is known, and returns the slot from the ring. The operating-hours and configuration date/time texts switch to `ReceivedActiveRecord()`, because they describe the unit and not the pending configuration. I could instead copy the ring aside and restore it later. That would spread bookkeeping into the controller, and it still would not fix the info texts during the adopted period.

The adopted record has to go away whenever the unit's data is authoritative again. A fresh `Receive` resets it, so after saving and reading back, the unit's own record is active again. `Clear` resets it too. `SetActiveRecordIndex` resets it when the index actually changes, just as it already drops `valid_` in that case, since the context has moved. One subtlety: `Receive` resets `adopted_` even when decoding fails. That seems right, because any new read supersedes the import.

Callers and tests that assumed an active index of 0 after an import need updating. They should ask whether a record is adopted, which means a public `Adopted()` query probably has to be declared in the header. The transfer test should pin three things. After adoption, `ActiveRecord()` equals the imported record. Every `Slot`, `ActiveRecordIndex` and `OperatingHoursText` match a copy taken beforehand. After save and re-read, `Adopted()` is false. State-snapshot helpers that serialise the set should include the adopted flag, so that state comparisons stay complete.